Forms posted to a link's own page from another site's page should be refused with a 403 error page, based on the request headers alone, before the form body is read. Today that body can be read, up to the form size limit, before anything decides whether to accept it.

The link page route under LinkPagePrefix is built from After<&WebService::LinkPage> and allows a body of up to MaxFormBodyBytes. Nothing runs on it before that body is read. guard_.CrossSite(Req) can already judge a request from its headers, and I want that judgement on this route's head. Probably LinkPage or the form handling makes a similar check later, but only once the body is in; that needs a look. The route has a beforeBody hook, so I set it there instead of adding another check inside LinkPage. The hook receives the service as a void pointer, so the lambda captures nothing and casts Self back to WebService to reach guard_. It returns nullopt to go on, or a PageAnswer with status 403 and an ErrorPage whose message says the form was not sent from this service's pages.

One thing still needs a look: whether the hook also runs for GET on this prefix, and whether CrossSite ever flags a plain page view. If it does, ordinary visits could get a 403. The over-HTTP test should repeat the earlier edit request with an "Origin: https://evil.example" header added and expect a 403. The earlier same-site edits in that test should still succeed.